The extract lists (the 7/12 extracts and the PRC extracts) are read too trustingly. An element carrying the extract record's tag is taken as a record even when it holds nothing a record is made of. Records, counts or remarks that stand somewhere else in the file are simply lost. And the plot check then reports "the file holds no …" for a record that is in the file, just misplaced. I want such elements left out with a fault that quotes them, misplaced parts read where they belong, and the missing-record notes to say where a misplaced record stands, so users can find and fix their files.

Today `blockChildren` sorts an extract block's children by tag alone. Anything tagged as an extract record goes to `NumberRecords` and becomes a record, however empty it is. `noteChildren` only reports children that are no element of the block. An element that was emptied, or that holds only stray text, therefore turns into a blank record, and the next save writes it back. The relation text is read with `node.text()`, which probably keeps any text mixed in with elements inside the relation without noting it.

First I give the extract record a shape. `kExtractRecordParts` names what a record is made of: static, NoOfOwner and NoOfPAH, then Owner and PAH as a second group (probably the numbered parts). I pass it to `SortChildren`, so a child holding none of these lands in a shapeless list whatever its tag. `noteChildren` then faults each one as holding no part of a record, quotes it whole, and says the next save leaves it out. This matches what the discretion reader now does for rule rows and the ULC reader for blocks, so the three faults read alike. I would rather not treat any record-tagged child as a record and then warn that it is empty, because the save would still write the blank record.

Second, parts that stand elsewhere. I register the count element, the numbered record and the remark of each list with `REGISTER_HELD_ONCE`, under "NTS/a712Extract" and "NTS/PRC". The held-once code can then bring them home before the sections are read. Its note says one name may be registered for two homes, letter case aside, so the 7/12 count's name sharing the ULC section's NOOFEXTRACT spelling should be fine; that is worth a check. The relation is read through `ValueText` so its text is handled the same way as other values.

Third, the plot check in `readRelation`. For each missing number it now asks `WhereNamed`. If an element carrying that name stands somewhere in the file, the note says the name stands there and was not read as a record. Such names are counted apart from the ones the file truly lacks. The "holds no" count subtracts `unread.size()` so nothing is counted twice. The first-few limit `kNamed` now caps both lists together.

Fourth, numbering. The old `onOnePlot` predicate compared the plots of two numbers. I replace it with `heldByAPlot`, which only asks whether a plot's run holds n. A record whose tag another record also carries then takes the number after the record before it only inside a plot's run. This needs `NumberRecords` to accept a one-argument predicate, so the shared numbering code has to change too, and its other callers need a look. Both call sites here, in `readRelation` and `readExtracts`, switch over.

Tests should pin down several cases. An extract element holding only text, or nothing, is left out with the "holds no part of a record" fault and is not written back. A record, count or remark placed under another section is read into its list. A missing number whose element stands elsewhere produces the "which stands in … was not read as a record" note and lowers the "holds no" total. A duplicated tag past the last plot's run no longer takes the following number.